When an undo or redo puts an element back, the document announces its whole subtree again, one NodeAdded or TextAdded per node, as if it were loaded fresh. For the viewer's tree this is wasteful on large elements, because it still holds the nodes it just removed and could show them again directly. Listeners should be able to take back an element whole from what they kept, and be told when a kept element can never return so they can let it go. The test mirror must follow both behaviours so the history is checked against each.

The test listener, Mirror, currently treats NodeRemoved as final: it drops the node and its descendants from `nodes`, and anything that comes back later must arrive node by node through NodeAdded and TextAdded. The listener interface now gains NodeRestored, which returns false by default so the document falls back to per-node events, and NodeReleased. The document-side tests need Mirror to act like the window's tree, which keeps removed subtrees, so both paths are exercised. Half the fuzz seeds will set the mode and the new UndoHistory test will set it explicitly.

I'll add a `keepRemoved` flag that defaults to false. I'll also add a `kept` map from each removed root to a copy of its subtree, and a `restored` counter that the tests read. In NodeRemoved, when keeping is on and the key is live, I snapshot the subtree before calling the existing remove. The snapshot comes from a small depth-first walk over `children`, so the nested keys are kept along with the root. NodeRestored returns false when keeping is off or the key isn't kept. That makes the document take its fallback, which is also what the final test step relies on after it clears `kept`. When it does restore, it first refuses if any kept key is already live, and records that as a failure instead of quietly overwriting. Then it places the root with the existing `add` at the given relative and relationship, copies the rest of the nodes back, and puts back the root's saved children list, because `add` creates the root empty. Finally it bumps `restored`.

NodeReleased fails if the released key is still live in the tree, since releasing a shown element would be a document bug. Otherwise it erases the kept entry. `clear()` also has to reset `kept` and `restored`.

There are edge cases to pin down. If b is removed and then its parent a, both are kept separately, and a's snapshot no longer contains b. Undoing a restores it without b, and undoing again restores b into a. A multi-import step restores each element whole on redo. An undo followed by a new edit must release everything kept. A listener that kept nothing must still be rebuilt correctly from the per-node events.